The reader's rule that a 0x7D followed by anything other than 0x5E or 0x5D is an ordinary byte is only checked by one whole-buffer read inside a broader test. It is never checked when the wire arrives in pieces, including a piece boundary right after the 0x7D, where an escape decoder is most likely to slip. I want that rule checked the same way as every other wire case: across the usual chunk sizes, with the same event string format. The standalone unescaping test should no longer carry it.

Today the test that checks bodies "whatever the encoder stuffed" does two jobs. It loops v over 0..255, builds a frame holding v next to 0x7E and 0x7D, runs it through Encoded, sets byte 9 with bus::FrameChecksum, and checks that one WireReader::Take returns a single event whose body matches. It then tacks on a hand-built buffer, 0x7E 0xA1 0x32 0x7D 0x10 1 2 3 4 5, and checks that body[1] is 0x7D and body[2] is 0x10. That second check feeds the whole buffer at once, so it never tests the reader holding a pending 0x7D across a Take boundary and then seeing a byte that is not 5E or 5D.

The table kCases already goes through Read(c.sent, c.wire, chunk) for chunk sizes 1, 2, 3, 7 and 9 and compares compact event strings. So the simplest fix is to move the lone-0x7D buffer into that table, with nothing sent and the expected string "F0:A1:32C S0". That way it is split at every position those sizes produce, including the split straight after 0x7D. I think that is better than adding a chunked loop inside the old test, which would copy what the table harness already does. The string form checks placement and acceptance but no longer names body[1] and body[2] one by one. I need to confirm the event string reflects the checksum result, so that a wrongly unescaped body would change it.

With the lone-0x7D check moved, I am dropping the 256-value round-trip test as well. Its stuffing coverage probably belongs with the encoder's own tests, or is already there, and I should check that before removing it so no value loses coverage. The existing "a request with a 0x7E value comes back stuffed" case still covers stuffing through the reader.